An IFF/ILBM picture that uses masking 2 (a transparent colour) loses that palette entry's colour when it is turned into a bitmap. The entry is painted as the background instead. The entry's own colour from the CMAP should survive into the bitmap palette. Pictures that use a transparent colour currently come out with wrong colours wherever that index is drawn.

In the IFF reader, setPalette marks the record's transparentIndex with the BMHD transparent colour whenever masking equals kTransparentColour (2) and the index is inside the palette. The conversion into a bitmap probably treats a transparent index by replacing that entry's colour with the background. The bitmap has no transparent palette entries, so nothing useful is kept, and the real CMAP colour is lost. My fix is to stop marking it: transparentIndex is always -1. Adding a transparency concept to the bitmap would be a much larger change than the problem needs. With the marking gone, kTransparentColour has no remaining use, so I drop it. I also leave a comment in setPalette explaining why masking 2 is deliberately ignored. The mask-plane case (kMaskPlane) is separate and still needs a look. Other readers that set transparentIndex may have the same issue and are worth checking too.

The existing test that expected transparentIndex 5 must drop that expectation. A new test should build an ILBM with masking 2 and transparent colour 5, and check that the record's transparentIndex is -1. It should then write the file to a temp dir and load it through LoadImageToBitmap. Palette entry 5 in the bitmap must equal the record's entry 5 in blue, green, red order. It must also be non-black, so that a background substitution to zeros would be caught.